When the user quits with unsaved edits and picks "Don't save", the autosave copy beside the project file stays behind. Any change after that, such as a device status update, can also write a fresh copy. On the next start the app then offers to restore edits the user explicitly threw away. Declining should be final: no copy left, none rewritten.

Today the close handler's DONT_SAVE branch just accepts the event. The autosaver keeps running. Whatever copy it already wrote stays at autosavePath(), and any pending or later change, such as a setZephDataCurrent status coming in from a device, schedules another write. Startup treats that file as edits from a crashed run and asks to restore them. I want one model call for "the user declined the unsaved edits for good". It suspends autosaving so no later change writes the copy again, then removes the copy through the autosaver's runExclusive, so the removal is ordered against an autosave that is running or queued and cannot be undone by one finishing afterwards. A missing file counts as success. Deleting the file straight from the window would race with the background writer, and only suspending would leave the old copy in place.

The test pins down the sequence. It saves, renames the project and waits until the autosave holds "Declined". Then it renames again so an autosave is scheduled, and discards. The copy must be gone right away. After a later status change, a wait of three coalescing delays and waitForAutosave, it must still be absent. The saved file must not contain "Declined" either.